AES-encrypted zip members that carry a CRC are extracted without the authentication check. Only members whose CRC is zero get it. Every AES member should be checked against its authentication code before extraction, so a wrong password or altered data is caught the same way whether or not a CRC is stored.

Today `checkedByAuthenticationOnly` combines two questions. The first is whether the member is AES, meaning a valid encryption method whose `keyBytes` is above zero. The second is whether its CRC is valid and zero. The extractor calls `authenticate` only when that combined test holds. So an AES member with a real CRC skips the HMAC step and relies on the CRC alone. I want extraction to authenticate every AES member. That needs the first half as a separate predicate, `isAes`. The extractor then tests `isAes(stat)` instead of `authenticatedOnly`.

I keep `checkedByAuthenticationOnly` rather than loosening it. Its name says the CRC is absent, and any other caller that asks that question probably still needs the zero-CRC meaning. So I rebuild it on `isAes` with the same result. A stat without a valid encryption method, or with a method whose key length is zero, is still not AES, so those members never reach `authenticate`.

A test should cover three cases. An AES member with a nonzero CRC and a wrong password is rejected by authentication. A zero-CRC AES member behaves as before. A non-AES encrypted member is not passed to `authenticate`.